Running `vlarc a new.arc loop` on a folder that holds a symlink back to a parent folder never finishes cleanly. The tool keeps descending through the loop. It should report an error, exit with a nonzero status and leave no archive file behind, the same as for other bad input.

Right now `collect` recurses into anything that `is_dir` reports as a folder. It lists the entries and calls itself on each child, and nothing tracks how deep it has gone. A directory symlink pointing at `..` keeps looking like a folder at every level, so the path grows until something gives out. I'm going to pass a depth counter through the recursion and fail once it goes past 64, with a message naming the path and suggesting a link loop. I could record visited directories by device and inode instead, or skip symlinks altogether. But `collect` only works with path strings, and names are bounded by path length anyway, so a depth cap is the simpler fix and needs no platform-specific identity checks. The counter defaults to 0 so existing callers don't change, and returning false propagates up the same way a failed `list_dir` already does.

The test goes with the existing bad-input cases. It builds `loop/inner/up -> ..` and checks that the run fails and that `new.arc` doesn't exist afterwards. Creating the symlink can fail on some systems, so the test only runs the check when `create_directory_symlink` succeeds.